When a network renumbers its channels, the player never notices, because it never receives the NIT during playback. Only the guide's PID is routed to the "epg" output. The NIT should arrive there from the start as well, so that a new NIT version can lead to an offer of a rescan.

Today mapGuidePid maps only kEitPid on the guide output, with MEDIA_MPEG2_PSI. The graph-build test pins this with a trace of a single "map epg 18 psi" entry, and nothing is on "pmt" before a channel is chosen. The NIT's version is what signals a renumbering, and it is carried for the whole run just like the EIT. So the simplest route is to map the NIT PID on that same output in the same MapPID call, passing both PIDs in one array. Building a separate filter or output only for the NIT would add graph plumbing for no gain, since the guide's section filter already receives PSI sections and can hand NIT sections to a version watch.

In this test, I update the expected trace to list "map epg 18 psi" followed by "map epg 16 psi", in the order the PIDs are mapped. The assertions that "pmt" stays empty and that the renderer and mixing settings are unchanged stay as they are. The comment should now mention the NIT alongside the guide.